Several windows keep plain pointers to tree nodes between events: the tree list's tooltip node, the node being renamed and the drop target, and the day schedule's check-click node. When a node is deleted, on its own, with an ancestor, or by clearing the whole tree, those pointers keep pointing at freed memory. A later event can then report or paint a node that no longer exists. Whatever a window holds should become empty as soon as its node leaves the tree, and only then; a node that is only moved must stay held. Several windows need to watch the same tree at once.

Today the node container takes one observer through SetObserver. The existing tests show the order it reports in: a delete raises the begin and end removal notices first, and only then frees the sub-items, children before their parent. That is the window in which a holder can let go while the node is still valid. But with only one observer slot, whoever sets it first owns it. A tree list, a day schedule that mirrors main items, and the main window cannot all listen to the same tree. So the first step is to let observers be added rather than set, and I change the existing test calls from SetObserver to AddObserver.

The bugs come from raw members such as mTooltipNode, mEditing, mDropTarget and mCheckClickNode, which nothing clears on deletion. I could have each window check validity before every use, or switch the tree to shared or weak ownership. Checking is easy to forget at one call site. Weak ownership would ripple through the whole model. Instead I want a small watch object per window that registers as an observer. Each held-node member registers with that watch and nulls itself when its node, or any ancestor of it, is about to be removed. The watch also gets a hook that runs on removal, so a window can drop any derived state it keeps. The day schedule probably needs two watches: one on its own row container, and one on the main tree, so that rows are forgotten before the main items they point at go away.

The edge cases are what matter. A move is not a removal, so a held node must survive MoveTo even under a new parent. Deleting a node clears a holder of that node but not a holder of its parent. Deleting an ancestor clears every holder of a descendant, and the ancestry has to be judged at the moment of removal, after any moves. Clear empties everything, including root holders. A held node can be destroyed before its watch, so its destructor must unregister, or the watch would write through a dead pointer. Assigning a new node to an emptied holder must start tracking again.

Beyond the model, the tree list, the day schedule and the main window move their node members onto this mechanism. The tree list test checks that the tooltip node and the renamed node are forgotten and that no freed node gets reported to the edit callbacks.

The model test should pin each of these cases. A moved node stays held. Deleting a node clears only that node's holder, and its parent's holder keeps its value. Deleting an ancestor clears both the ancestor's holder and its moved descendant's. The removal hook fires once per Delete and once for Clear, which gives counts of 2 and then 3. A scoped holder is cleared by Clear and then leaves the watch cleanly. A holder reassigned after Clear is cleared again when its new node is deleted.